Category statistics slow down badly on very deep folder trees. When several files or folders have the same size, the top-files and top-folders lists break the tie by comparing full paths. Each of those comparisons costs time in proportion to the tree's depth, and it happens for every file. A comb-shaped tree of tens of thousands of levels should finish in reasonable time. Ties should still come out in path order: for files, the first ones in path order within each category; for folders of equal totals, ordered by path. Tests should cover both shallow and very deep trees.

At the moment `ref_order_less` breaks equal file sizes with `compare_file_paths`, and `dir_order_less` breaks equal folder totals with `compare_places` on each node's place. Both compare paths one component at a time, so one comparison costs about the depth of the tree. Picking the top entries means many comparisons per file. On a comb where every level holds a file of the same size, that becomes depth times files, which is quadratic.

My plan is to precompute path ranks once. I walk the tree, visiting subfolders in name order, and give each folder that holds files a rank and the last rank in its subtree. Folder ties then cost a single integer comparison. Files are harder, because a file's name falls among its folder's subfolders in path order. Two files in the same folder compare by name. If one folder lies inside the other, I binary-search the outer folder's sorted subfolder components for where the file name would go, then compare that position against the inner folder's rank. Otherwise plain ranks decide. So `DirCandidate` should carry an index into `CategoryStats::folders` instead of a node pointer. Both order functions take the rank table. Components that are not any node's own name need owned storage, probably a deque so the string_views stay valid.

The edge cases are the ones in the comb. A file "f" sorts after subfolder "d" but the empty "e" sits beside it, so the deepest file comes first in path order while the shallowest folder comes first among folders. Case matters too: "/r/B" sorts before "/r/a". A non-ASCII component like "été" has to sort bytewise. A file whose name sorts past every subfolder has to land after the whole subtree. The walk itself must not recurse, or 30,000 levels could overflow the stack.

The existing path-order test should also check that each category's top files are its first `TOP_ENTRY_LIMIT` files in path order, and that the folders come out in the expected order. A new test should build a 30,000-level comb and check the totals, both list lengths, and the exact top files and folders. The snapshot comparison and detail-filter tests for deep trees are being extended as well.